On Linux, naming a mounted disc's root or its VIDEO_TS should read the disc through its device, as naming /dev/sr0 does, so the run gets the device's label and reads in disc order. Today the device is tried only from inside the folder view, and only after the named folder is found to hold VTS_01_0.IFO directly. So the disc's root is not reliably read through its device. The device is also used when another mount sits inside the disc's mount point, or when the disc holds a VIDEO_TS inside its VIDEO_TS. In both cases the device's files are not the ones the folder path shows. The device should be used only when it matches what the path shows.

Right now `FindMountedDisc` looks up the mount that holds the folder's real path with `MountHolding`. It then asks `PlanForFolder` whether that mount is a whole disc and whether the folder is the disc's root or its VIDEO_TS. `OpenFolderView` acts on the answer. It first checks that VTS_01_0.IFO is in the folder. If the plan is DeviceFirst and the source is a block device, it returns the image view of the device. Otherwise it lists the folder and, on a disc, takes the label the system links to the device.

There are two problems. First, the device is tried deep inside the folder view, behind the check for the IFO file. Choosing the device belongs with the caller that decides how an argument is read, probably `FindDiscView` in app/run.cpp. I want a separate opener that takes any path, returns the device's view when it applies, and otherwise returns nothing so the folder search carries on. The folder view then only keeps the label lookup. Second, the plan trusts the mount too much. In the test table, /media/user/OTHER is a whole disc with another mount on /media/user/OTHER/VIDEO_TS. Naming the root would read the device, yet the VIDEO_TS a user sees there is the other mount's. So any mount whose point lies strictly inside the disc's point must make the plan LinkedLabel, never DeviceFirst.

That check has to scan the same table with the same parsing that `MountHolding` uses. I'll lift the line parsing into a file-local helper that takes one line off the table and returns its still-escaped root, point, type and source. It returns nothing for a line with too few fields or without the "-" separator, type and source. `MountHolding` and the new inner-mount scan then share it. `MountHolding` used to check the point before parsing the rest of the line. That changes nothing, since an unreadable line was skipped either way. `PlanForFolder` becomes a pure `PlanFor(table, real_path)` that returns the plan together with the device. The device stays empty for AsFolder, so `FindMountedDisc` becomes a thin wrapper over the platform reads.

On edge cases, the inner scan must ignore mounts on exactly the same point. Stacked mounts like /mnt/restack would otherwise always count as "inside", and `MountHolding` already deals with them by taking the later one. Decoding happens before comparing, so escaped points like \040 still compare correctly.

The new opener returns nothing whenever the plan is not DeviceFirst or the source is not a device. It also returns nothing when `OpenImageView` refuses: a user outside the cdrom group, an unreadable disc, or no title sets found. Such a refusal is not a failure of the run, and the path is then read as a folder. One more case is visible only after opening. If the disc's VIDEO_TS itself holds a folder named VIDEO_TS, the folder search would look there first. The device's VIDEO_TS is then not the one the path would find, so `image::FindEntry` on "VIDEO_TS" finding a folder also sends the run back to the folder view.

For tests, the table-driven case should now call `PlanFor` on the table text and compare both the plan and the device for every row. The device must be empty wherever the plan is AsFolder. /media/user/OTHER flips to LinkedLabel with /dev/sr2. An empty table gives AsFolder. A same-point stack must still give DeviceFirst, the malformed lines must still be skipped, and the unterminated last line must still be read. The header and folder-view comments need rewording to match.